The simulated USB device can't yet reproduce a printer unplugged in the middle of a transfer. It also can't tell tests which transfers the host made from its main thread, or whether any client handles were left open. Tests need all three to check that hosts avoid main-thread I/O and release every handle after a failed admission.

The per-device record holds a few things today: control requests, a reset count, and per-kind fault queues that takeFault pops under the bus mutex. Nothing in it marks a transfer to be cut short by an unplug. Nothing counts transfers by calling thread, and nothing tracks open handles. So the admission test for a printer with no device ID can only check what ends up listed. It can't check that the host closed its interface and device handles, or that it never wrote from the main thread. I'll add three things beside the fault queues, since they are guarded the same way. The first is a per-kind unplugDuring flag. The second is a per-kind transfersOnMainThread counter. The third is a single clientHandles count that spans arrivals, so handles left over from an earlier plug-in still count.

The unplug flag must fire once only, so takeUnplugDuring reads and clears it with std::exchange under the mutex. It sits next to takeFault, and BusCore's transfer timing can consume it. The interface destructor decrements clientHandles. The matching increments go wherever client handles are made, and the device handle side still needs a look. Tests should cover three things. A marked transfer returns kIOReturnNoDevice and the next one doesn't see the mark. Main-thread transfers stay at zero. The handle count returns to zero after the printer is left out.